Opening a workbook's files costs more kernel calls than it should. Whether a file's mapped views are shared is asked of the file system once for every open file, but a sheet opens three files, usually from the same place, so the same question is asked again and again with the same answer. Where the system can tell mounts apart for good, the answer should be asked once per mount and reused by later files on that mount. Where it cannot, behaviour should stay as it is today: once per open file, never at each shelving of a view.

Today `SystemFile::ViewsShared` caches its answer in `viewsShared_`. The first call runs `AskViewsShared`, a counted kernel entry, and later calls on the same file reuse the result. The cache lives in the file object, so every new open starts from nothing. The opening itself already makes one counted `fstat` to check that the file is regular and to record `st_dev` and `st_ino` through `Identified`. Nothing it learns is shared across files.

The answer is a property of the mount, not of the file. Files on the same mount can share it. I need a key that names a mount without ambiguity. `st_dev` is tempting because I already have it, but it does not tell apart two mounts of the same file system, such as bind mounts, and the answer could differ between them. On Linux 6.8 and later, statx can also return a mount id that is never reused while the system runs. That is the right key.

So the opening's `fstat` becomes a single `statx` on the descriptor with `AT_EMPTY_PATH`. It requests type, mode, inode and the unique mount id, still counted as one `CALL_STAT`. I rebuild the few `struct stat` fields the rest of the code reads, using `makedev` for the device, so `S_ISREG`, `IsReadOnlyMode` and `Identified` behave as before. Older headers may lack `STATX_MNT_ID_UNIQUE`, so I fall back to its value, 0x4000. An older kernel simply leaves that bit out of `stx_mask`. In that case I pass 0, meaning unknown, and `ViewsShared` keeps asking once per file, exactly as now. `Identified` gains the mount parameter and the file keeps it in a new `mount_`.

The shared memory is small: a process-wide table of the last 16 mounts seen, each holding the mount id and its answer, behind a mutex and filled round-robin. A handful of entries covers the mounts a process realistically touches. When an entry is evicted, the cost is one extra ask. I do not hold the lock while asking the file system, so a slow kernel call does not serialize other opens. Two threads may then ask for the same new mount at once, and both store the same answer. A duplicate entry is harmless, because lookup returns the first match.

The per-file `viewsShared_` cache stays in front of the table. Repeated calls on one file therefore take neither the lock nor the scan. Files whose mount is unknown bypass the table entirely.

The test opens two files in one scratch folder and probes the folder with statx to learn whether the unique mount id is available. For the first file it allows at most one stat, since an earlier test may already have recorded that mount. For the second file it expects zero stats when mounts are told apart and one otherwise. Calling twice on each file pins down that no call repeats per view. It also needs `fcntl.h` for `AT_FDCWD`.